A parsed OLE DB connection string keeps its values, including any password, in memory after the object is gone. The copies made while the string is converted to an ODBC log-on stay behind too. The password should be cleared from memory once the connection no longer needs it.

Today OleDbConnectionString holds its keyword values in a plain std::map of strings. When the object ends, those buffers are freed without being cleared. The parse loop makes this worse. When a keyword repeats, insert_or_assign replaces the old value without clearing it, and the moved-from temporary may still hold bytes. A growing std::string also reallocates, which leaves older copies in freed memory. I give the class a destructor that wipes every value. I also wipe the replaced entry and the loop's value on each pass, and I reserve the quoted-value and quoteOleDbValue buffers up front so that each is only one allocation.

A user-declared destructor suppresses the implicit move, so parse's return needs an explicitly defaulted move constructor. I delete move assignment, since nothing needs it and a defaulted one would drop the old values without wiping them. I make the default constructor private so that only parse builds objects. Provider still keeps its first value. In Connection::Open, the ODBC string built from the parse result also needs wiping on exit, so that the local can no longer be const. A test should check that duplicate keywords still resolve as before, last wins and Provider's first wins, and that quoting is unchanged.